Writing through AtomicFile into a FIFO or pipe whose reader has gone away raises SIGPIPE, and by default that kills whatever process hosts the library. A library call should never end its caller that way. The write should fail with the broken-pipe error (109), and a later commit should report the same error. The host's own signal setup must stay untouched, and the FIFO itself must stay in place as a FIFO.

Today AtomicFile::write always hands the data to write_all. When the target is a pipe with no reader left, the kernel sends SIGPIPE to the writing thread before write_all can see the failure. Under the default disposition the process dies. If the host ignores the signal, write_all probably already maps EPIPE to kErrorBrokenPipe, so only the default case needs fixing. I do not want to install SIG_IGN for the whole process, because that changes the host's behaviour for its own sockets and pipes. MSG_NOSIGNAL only works with send on sockets, not with write on a FIFO. So I block SIGPIPE for the calling thread with pthread_sigmask for the length of the write. If the write answers broken pipe, I drain the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. That way the signal never fires once unblocked.

The drain must not steal a SIGPIPE that was already pending before I blocked it, because that signal belongs to someone else. So I check sigpending first and skip the drain if SIGPIPE was already pending. A SIGPIPE caused by a write is sent to the writing thread, so sigtimedwait on this thread should find it. Regular files never raise SIGPIPE. I only use the pipe-aware path when temp_ is empty, which is the write-through case, since only that target can be a pipe. The test makes a FIFO, opens a non-blocking reader so that open succeeds, opens the AtomicFile, and then closes the reader. It expects write and commit both to return the broken-pipe error, and the path to still be a FIFO.